When a database statement fails, the user currently sees the engine's English message mixed into the Chinese error text. Only database errors reach the save-error boxes at all, so SOAP failures are left out. Users should get plain Chinese text. The engine's own words should stay reachable behind the box's details button. Database, report and SOAP failures should all be reported the same way.

Today DbError is a std::exception that carries only a Chinese message. For a statement fault, translateEngineError falls back to "数据库操作出错：%1" and pastes the engine's English into that text. SoapError copies the same shape. RunSave and RunStatements catch only db::DbError, so a SOAP error escapes them. I want DbError to derive from a shared platform::UserError that holds both a message and a detail, and to inherit its constructors. I keep what() returning "database error". Adding a detail field to DbError alone would still leave SOAP errors uncaught, which is why I go with the shared base.

Other pieces have to change with it. The runners need to catch the base type and pass detail() into ShowSaveError and ShowStatementError. Message needs a detail slot. Statement::fail should go through a helper that builds the error and puts the engine message into the detail. A test should check that a "no such column" failure produces Chinese text with the English in the detail, and that RunSave catches a SoapError.